The test harness can only swap a platform service, such as the message box or the process service, through a special overrides argument given when the Linux platform is constructed. Every new service a test wants to fake means widening that argument. Tests should be able to build the real platform and then replace any single service afterwards, before handing the service bundle to `frmMain`. Production behaviour must not change.

Today the `Platform` bundle is reached as `platform_.window`, `platform_.events`, `platform_.files` and so on, and each one is called directly as an interface object. The members are probably references. A reference cannot be reseated once the bundle exists, which is why the Linux platform takes a `PlatformOverrides` struct with `.messageBox` and `.process` pointers at construction. The `Road` test harness uses it to put its scripted `boxes_` and `process_` in place. That works, but each new fake needs another field in the overrides struct and more wiring inside the platform.

I'll make the bundle's members non-owning pointers. The Linux platform then exposes a bundle whose entries a test can overwrite after construction, and `Road` assigns `&boxes_` and `&process_` directly. I'll drop the overrides argument and pass that bundle to `frmMain` in place of `Services()`. Pointers cost a small amount of syntax at every call site. Keeping references and adding more override fields would not scale.

Every consumer changes mechanically. Calls become `->`, and places that need an interface reference dereference once: the `IFileSystem&` locals, `FileExists`/`FileLength`, `BusyPointer`, and the `Errors` constructor arguments. I still need to check every user of `Platform` in the project, since a missed `.` won't compile. Null is the new edge case, and the bundle must be fully populated before `frmMain` copies it. A test should pin down that after the swap the `Road` script's message-box answers and the recorded process end really reach the form. For example, cancelling on a page that is not finished should show the scripted confirmation.